The shell library's success-or-error return type now goes by a different name, and the argument decoders for IPC commands still declare their results with the old one. The decoders need to match the library so the app builds. Their behaviour and error texts must stay the same, since the upcoming keychain commands rely on them.

Right now this header pulls in `webshell::outcome` and declares `decode_text`, `decode_optional_text`, `decode_bool`, `decode_u32` and `decode_tray_entries` as returning `outcome<...>`. The library now spells that type `result`, so these declarations have to change with it. I could keep a local alias named `outcome` that points at the new type. That would hide the mismatch, though, and leave this header using a different word from the tray reader and the updater, which are moving to `result` as well. So I switch the using-declaration and every return type.

The definitions need matching edits. Failures go through `webshell::failure`. Where a plain value no longer converts on its own, I wrap it in `result<T>::success`. This matters most in `decode_optional_text`, which returns `std::nullopt` for a missing or null member. The documented message "invalid args `{key}` for command `{command}`: {reason}" must not change. Tests should pin down that each decoder still produces it for:
- a missing key, except in `decode_optional_text`,
- a wrong type,
- a bytes payload.

They should also check that an absent or null optional text decodes to an empty value. The new session-token write command depends on exactly that.